The phase results page gives no sign when the fitted cell is plainly wrong. A cell can leave many lines far from any calculated reflection, and the page still shows the usual figures with no warning, so the user may accept it. The page should warn, outside checking mode, when more lines are unindexed than impurities can explain, and tell the user to search longer. Separately, the "most rectangular unit cell" reduction should stay within the found lattice, so that a centred cell keeps its centring when it is reduced.

At present PhasePage prints Chi2/df and Dif(A) and then goes straight to the cell, with nothing that measures how many lines the cell leaves unexplained. For the reduced cell, it zeroes v and calls ReduceCell on the six values and the system. When CellReduced is 0 and the system is 1, it calls ReduceCell a second time. That call never sees PhaseTable[p].LatticeType, so it reduces with no regard to centring, and an A-, B- or C-centred cell can end up as a cell of a different lattice.

For the warning I want a count of lines beyond three sigma and a limit on how many impurity lines are acceptable. Both belong in the indexing code that the search's LineTolerance also uses, so the page and the search agree on what counts as indexed. I expect MissedLines(p) and UnindexedLineLimit() to come from there. The page warns only when the count is above the limit, so one stray line does not set it off. I leave it out in IndexingMode 1, where the search itself also stops holding the first lines. For reduction I use ReduceCellInLattice(c, system, type), which returns the volume, so v comes from its result and the second system-1 call is replaced the same way.

Tests should pin down three things. Cubic P 4.0 with one impurity among nine lines gets no warning. A wrong cell such as 4.3 gives the "  Warning! " line. Reducing a centred cell keeps the same set of lattice d-spacings, which can be checked against d values computed straight from the cell vectors.